Switching to a new program dumps its Single preset to the log, and this runs on the audio thread. The dump is built in a growing string stream, so it allocates memory in the middle of audio processing. The dump should come out without any heap allocation. Each dump should also say which function and line wrote it.

Today dumpSingle fills a std::ostringstream. It writes the header through nameText(single.name), loops over the kSourceCount sources writing each one's fields, including the envelope values, then writes the amp-mod values, and hands text.str() to K1_LOG. The stream allocates as it grows. str() makes one more copy. nameText probably returns a new string as well. Because a program change reaches this code on the audio thread, that means allocating in real time. I want to build the text in the fixed-storage k1log::Line and pass its view() to k1log::write, so that nothing is copied. For the name I take a std::string_view bounded by strnlen over sizeof single.name. That covers names that fill the whole field with no terminator, and it needs no temporary. I add __func__ and __LINE__ at the front so the dump can be found in the log. A comment above the function will say why it uses fixed storage. The include of sstream is swapped for string_view.

I still have to check that k1log::Line's operator<< covers every type streamed here: integers, floats, chars, C strings and string_view. I also need to know what Line does when the several-line dump runs past its capacity. Truncating is fine, overflowing is not. A test should dump a preset whose name uses all of its bytes with no terminator and check that the header stops at that length. A second test should check that a full dump arrives intact or cut off cleanly, with no allocation during the call.